Two rough edges in the main window. First, exporting the summary of archived taps: if the user types a file name with no extension and picks an entry such as "CSV(*.csv)" in the save dialog, the name should take that entry's extension, and the export should succeed without a complaint. A name with an unsupported extension should still be refused, and that refusal should show as a warning. Second, marking a baseline in the archive window: a test that fails by itself, or cannot be judged at all, should not become a baseline silently. The user should be asked first and should be able to decline. A sound test should still be marked without any question.

The summary export already accepts "s.xlsx" and refuses "s.txt" with one message, and the test counts that message. It does not pin down what kind of message it is. A refused extension is a user mistake, not an error of the program, so I want the test to check that exactly one warning icon was used. This probably means the fixture's message hook has to record the icon alongside the text, if it does not already.

The save dialog hands back both the typed name and the chosen filter. Today the export probably looks only at the path's suffix, so "typed" has no extension and fails or is refused. I want the export to take the selected filter as an optional second argument. When the name has no suffix, it should pull the extension out of the filter text, "csv" from "CSV(*.csv)", and append it. I don't want to fall back to a default format here: the user chose an entry, so that entry decides. A name that already has a suffix stays as typed, so "s.txt" is still refused rather than quietly rewritten. The test checks that "typed.csv" exists and that no second message appeared.

For baselines, a failing reference makes every later comparison against it meaningless, so the archive window must ask before it marks one. The click handler should return whether anything was marked. The question needs a replaceable hook, like the message hook, so that a test can answer yes or no and capture the text. The text should open with the reason, "下列测试本身不合格或无法判断", and name each doubtful test with its verdict, "不合格" or "无法判断". Sound tests skip the question entirely. If the selection mixes sound and doubtful tests, I'll ask once for the whole set rather than once per row.

The cases the test covers are these. A clean campaign tap is marked with no question. An interrupted tap is asked about, and is not marked on "no" but is marked on "yes". A record that has data but no transition anywhere is asked about as "无法判断". To keep rows apart, each record gets its own place, "bay" followed by its index. The test filters the archive window by that place, refreshes, and selects row 0, so exactly the intended test is selected. Afterwards it reads the archive back by id and checks the baseline flag against the expected outcome. It also restores the previous question hook so later tests are unaffected.

Other pieces probably need a look: the archive window's refresh and row selection must be callable from a test. The verdict that decides "doubtful" should be the same judgement the summary uses, so the two never disagree about a tap.